The tool's entry-point file declares its helpers in an anonymous namespace at global scope, outside the project's `zorta` namespace. They should sit inside `zorta` like the rest of the codebase, so names stay consistent and cannot clash with global symbols elsewhere.

Today everything from `Setups()` through `FinishStandardOutput` lives in an unnamed namespace at global scope, with `main` calling `RunTool` and `FinishStandardOutput` unqualified. The internal linkage is fine. The problem is that these helpers refer to project types such as `ToolSetup`, and they are not in the `zorta` namespace the project probably uses everywhere else. I will wrap the existing anonymous namespace in `namespace zorta { ... }` and leave the anonymous namespace itself in place, so linkage stays internal. Dropping it instead would export the helpers.

`main` has to stay at global scope. It cannot go inside the namespace, so the wrapper closes before `main`, and `main` calls `zorta::RunTool` and `zorta::FinishStandardOutput`. The `ZORTA_VERSION` fallback macro stays above the namespace, which is fine because macros ignore scope. Inside the namespace, references to `ToolSetup` and other project names may now resolve through `zorta`, so any `zorta::` qualifiers in the body or the header declarations still need a look. Behaviour should be unchanged. A test only needs to confirm the tool builds, still prints the out-of-memory message on `bad_alloc`, and returns the same exit codes.